Every chip operation ends with the front end working out for itself whether it succeeded. The command line turns raw module return codes into exit codes. It spots module faults by matching a "DMAIN ERROR" message prefix. It also counts message boxes. A faulted call still shows error boxes built from stale block fields, such as an identifier that was never read. Nobody can tell a refused, unconfirmed or skipped operation from one that never ran. The operations layer itself should report what happened to each command and what it means for the chip, so every front end agrees.

Today `DeviceOperations::run` returns nothing. It resets `outcome_` to empty and dispatches to the per-command handler. Each handler calls `call`, which hands the funcode to `caller_.run`, stores `{true, result}` and returns the raw int32. The handlers then treat that value as if the module always ran to completion. `readId` shows `block_.errdata` as the identifier even when the call never got that far. `compare` reports an error count from `errdata` under the same assumption. A disabled command and a write the user cancels both leave the outcome empty, so they look exactly like "nothing sent". The command line fills the gap in its own way. It has a `deviceCommand` mapping, it reads result codes per command, and it scans box texts for the module-fault prefix. That is a second, weaker copy of the engine's knowledge.

The cause is that the call layer's richer answer is flattened to an int32 at the point of the call. I want `call` to take the full `CallOutcome` from `caller_.run` and record the module fault, driver fault and whether the call ran. It also records a verdict from `judgeOperation(command, call, block_.errdata)`. It returns `std::optional<std::int32_t>`, empty when the call did not run. Each handler then shows its status line or message box only inside `if (result)`. After a fault, the user sees the fault itself and not a made-up write failure or identifier. `erraddr` and `errdata` go into the outcome only when the call ran, because otherwise they mean nothing.

`run` now returns the outcome by const reference and starts with `command` filled in. A disabled command gets the verdict `NotSupported`. A write that the user does not confirm with OK gets `NotConfirmed`. If `caller_.busy()` is true, `run` returns at once without dispatching, so the engine never enters the module a second time. I want the switch to `break` and fall through to one `return outcome_`, not return from inside the cases. `write` no longer clears `outcome_` itself, because `run` owns that reset. I also add `readWithoutMessages` for callers such as digests, which need a plain read with no panes or boxes.

I could have left judgement in the command line and only exposed more fields, but then the GUI and the command line would drift apart again. Putting the verdict in the engine lets `exitCodeFor` become a mapping from verdict to exit code. The command line can take `commandRow(...).operation` from the shared command table and treat a missing operation as a usage error. While I am here, a few smaller changes. The read result mask moves from a local `kReadErrorMask` to the shared `DD_READ_RESULT_MASK`. Comparisons of unmasked results against 0 become comparisons against `DD_OK`. `enabled` looks up `block_.funcs` by the command's funcode, not a separate flag index. Any code that indexed `funcs` by the old flag needs a look. The comment in `status` now says it shares the status path, not a pending slot.

The edge cases are these. When `busy()` returns early, the outcome carries only the command, so the verdict is whatever the default is. The command line should check that it treats that as "not run". `blankCheck` still separates `DD_NOT_IMPLEMENTED` from a real blank failure, but only when the call ran. `write` still sets the page from `erraddr > size` only on a non-OK result that actually came back. `test` and `unlock` discard their results explicitly.

Tests should pin down several things. A disabled command yields `NotSupported`, `ran` false, no module call and no UI events. An enabled compare yields `Success` and sends exactly `DD_FN_COMPARE`. A module that raises a fault produces no result boxes. A declined write yields `NotConfirmed` and sends nothing. The command table's funcodes stay within read through configuration and skip the unused code after write. The fixture must now enable commands by funcode.